Screen and Anim each carry their own copy of the background-image handling: reading the name, requesting the image, and copying its visible size into the element's size. The screen's modal hit test also spells out the "processed while hidden" rule inline. These copies can drift apart. Both should share one definition of each behaviour, with nothing changing in how screens load backgrounds or catch clicks.

Right now TQXScreen::SetImBack clears back_ when the name is empty. Otherwise it asks RequestImage(name, false) for the image, and if an image comes back it copies VisibleWidth and VisibleHeight into sizeX_ and sizeY_. ImBack and Background each dereference back_ with a null check. TQXAnim has the same code line for line. I'm moving it into the back_ member, so back_ becomes a small holder with Name(), Image() and Set(owner, name, sizeX, sizeY). Set takes the owning element because RequestImage is an element method. One behaviour has to stay exactly as it is: when the image can't be had, or the name is empty, the size stays what it was. A test should pin that down, along with the case where a good name updates the size.

HitTest still returns the screen itself when no child is hit, but only if the screen is visible or hidden with MousedNotVis set, the layer equals Order(), and it is Modal. That visibility condition is what TakesPart now names on TQXElement, so I call that instead, and the result is unchanged. I'm choosing TakesPart and not TakesMouse on purpose, because MousedVis does not figure in the modal catch. The header that declares back_ needs its type changed to match. A check for a hidden modal screen with MousedNotVis set, which should still swallow clicks, would guard this.